Today the Russian translation of Qt's built-in dialog texts is loaded in main(), so only the real executable gets it. I want the program object's startup to load it, so that anything which constructs and starts the program shows Qt's own dialogs in Russian the same way.

At present main() builds a local QTranslator, loads the "qtbase" Russian file from QLibraryInfo's translations path, and installs it before constructing Program. That ties the Qt dialog language to main(). Any other route that constructs a Program and calls Start() skips it, probably including tests that build Program with their own UserDialogs. I am moving the load-and-install into Program::Start(), ahead of the splash. The splash comes first on screen, so anything Qt draws from then on is already translated.

The translator has to outlive the installation, so I make it a unique_ptr member of Program, forward-declared as QTranslator in the header. It is not a local in Start(). If the file fails to load, nothing is installed and startup goes on as before. main() then drops its QLibraryInfo and QTranslator includes, and the header comment for Start() needs to say that it now sets up the dialog texts. A test should start a Program and check that the translator gets installed whenever the qtbase Russian file is present.